Dragging selected text inside one editor view does nothing useful today. Only the clipboard path, Paste, can take a column block or stream text and put it back at the caret. Users expect to drag a selection to a new place and have it move, or with the copy modifier be copied, the way other editors behave. This should work for stream, line and column selections. Dropping onto the selection itself should leave the text alone. The whole drop should undo as a single step, and afterwards the caret should sit at the end of the dropped text.

Right now Paste does everything in one body. It reads the clipboard, opens an UndoGroup, deletes any selection, and then handles the payload. A payload that starts with kColumnBlockTag is a column block, and its body follows the sender's line end. Anything else goes in as lines or as a string. A drop needs exactly that insertion logic, but with text taken from the selection and not from the clipboard. So I'll pull the insertion half out into a private helper, InsertTransferText. Paste keeps the clipboard read, the group, the selection delete and the final TextEdited. I prefer this to faking a clipboard round trip, which would overwrite the user's clipboard.

MoveSelection(target, copy, redraw) first needs to decide whether the target lies inside the selection. For a column selection that is a rectangle test: between the start and end lines, and between the min and max columns. For a stream selection it is whether target falls between start and end inclusive. A move onto itself returns 0 without editing. To build the payload I take GetSelectionText. If that reports a column block, I prefix the tag and edit_->GetLineEndChars(), so InsertTransferText will treat it as a block, just as a copied block is pasted.

Order matters. If I delete the source first, a later target's coordinates go stale. If I insert first, an earlier source shifts. So I edit the later place first. When copying, or when the target is after the selection, I insert at the target; for a move I then restore the saved selection and delete it. Otherwise I delete first and then insert. Everything stays inside one UndoGroup so undo restores the text in a single step.

The hard part is caret placement after a forward move. For a stream move, if the drop ended on the source's last line, deleting the source joins that line onto the start line. The caret then becomes source_start.index plus the offset past source_end.index, on source_start.line. Otherwise the dropped position is unchanged. A column removal keeps lines in place but narrows each row. So if the target row is within the block's rows, I subtract the block width from the caret column. Insertion errors from InsertTransferText propagate as the return code.

The tests should pin down several cases. A word moved forward on its own line. A line moved backward. Whole lines moved forward, with the caret at 3:0. A copy, with the caret after the inserted text. A drop onto itself, which changes nothing. A column block moved right within its rows, landing with the caret at 1:2. Each case should also check that one undo brings back the original text.